If a sequence reload runs before the sequence tab has ever been opened, the tab can list its rows more than once when it is first shown. Opening the tab should always show each row exactly once, whether or not a reload happened earlier.

The tab view probably fills each tab lazily the first time it is activated. The sequence maintenance command, ID_MAINT_SEQUENCE, probably also reloads the sequence tab's list as soon as its dialog returns Ok, whether or not the tab has been shown. If both paths append rows, the first ActivateTab(1) after such a reload adds the same row a second time. I still need to read the fill and reload code to confirm this.

I could make every fill clear the list before adding rows, but that only hides the double load. I would rather have a reload on a tab that has not been shown just mark it as out of date, so the first showing does the only fill. A reload on a tab that is already visible must still refresh it at once, so that path stays as it is.

The test stubs the sequence dialog to return Ok, sends the command before the tab is shown, activates tab 1, and checks that RowCount is exactly 1.